The multi-line text editor has no way to put a mail-merge field into the text. When a data file is loaded, users have to type the field reference, such as ${Name}, by hand and spell the column exactly. The editor should offer an "Insert field" choice that lists the data file's columns and writes the chosen one, as ${Column}, at the text cursor. Columns without a usable name should not be listed. The choice should not appear at all when no data file is loaded. The single-line label text window needs the same choice, so both editors behave alike.

The editor today offers only the memo and Ok/Cancel. Its tests check that typed text reaches the label on Ok, that Cancel leaves the label alone, and that the memo holds at most 254 characters. Nothing in it knows about the merge session, so a field can only be typed. The label text window (TGetLabelText) needs the same feature, so I want one reusable box, InsertFieldBox, that I can drop into both editors rather than two separate copies. Each editor exposes it through InsertField(), and the box exposes its combo through Fields().

The box reads the current data file from MergeSession. It is hidden when there is none, which I check with isVisibleTo on an editor that is never shown. It lists only columns whose name is not blank, so a column named " " is dropped and three remain out of four. The combo starts with no selection. Picking an item inserts ${Column} into the memo at the cursor, leaves the cursor after the field, and then resets the combo to no selection, so the same column can be picked again. Because the combo starts empty, Down selects the first column and End selects the last. Inserting through the editor's cursor could probably get past the 254-character limit on the memo, and that still needs a look.

The test should drive this with the keyboard. It types "To ", inserts Name, presses Return, types "Zip: ", and inserts City. It then moves one character left and types "x", which shows the cursor ended just after the closing brace. The test expects the lines "To ${Name}" and "Zip: ${Cityx}" on Ok. It also has to call MergeSession::clear() afterwards, so the loaded file does not leak into other tests.